The simulator ships example state files, declare-demo.json and declare-faults.json, but nothing verifies they stay valid. If one drifts from the current state format, users following the examples hit failures at login or download. I want the test suite to catch that.

The DeclareSim fixture loads whatever JSON sits at state_, and the existing tests build that state themselves. The shipped examples under SIM_EXAMPLES_DIR are never loaded, so a schema change could break them unnoticed. The most direct guard is to feed each example through the real entry points. For each file I overwrite state_ with it, then call login() and PEA_web_download_lst() on paths built with path(). I don't compare any outputs, because the examples' data is free to change.

Both calls should return 0, with errmsg() in the failure message so a broken example explains itself. The faults example probably injects errors elsewhere, so it is worth checking that login and the list download still succeed under it. That may need a look at what it configures. SCOPED_TRACE names the file, and copy_options::overwrite_existing lets the loop reuse state_. SIM_EXAMPLES_DIR must be defined by the build for this test, which I still need to check.